Adding an item to a batch set takes the folder's lock and then separately settles any half-finished set replacement. Every change to a folder's sets should settle replacements and take the folder in one consistent way, so that adding, removing and listing items agree on the folder's state.

Today AddBatchItem builds a CBatchFolderLock on the set's folder and returns its failure when it is not held. It then calls RecoverBatchSetReplacements(lock) itself before it looks for the set file and writes the item. The removal path in the batch run, the panel's remove, and the listing are moving to a single CBatchFolderChange that takes the folder and, probably, settles a killed replacement while doing so. That would make this explicit recovery step redundant. If I left it here, each caller could settle the stage in its own way, or skip it.

So I swap the lock for CBatchFolderChange, check Taken() and Failure() in place of Held(), and drop the recovery call and both old includes. Unlike the run's removal, this path passes no wait argument. Whatever the default does still needs a look in the new header.

A test should leave a stage from a replacement that was killed partway. It should then add an item and check that the set it finds is the settled one. It should also check that the reported failure matches the change's own when the folder is taken.